The builder cannot replace its output files safely. When writing the document program or the settings file, it cannot create a file under a temporary name that must not already exist, then flush it to disk and rename it over the target. When a file call fails, it also cannot report the host's real reason. Writes can be left half-finished, and errors come out as bare DOS codes.

The file-call wrappers in this file build a Regs and issue an INT 21h call through call(). There are wrappers for open, read, write, seek, remove and duplicate, but none for creating a file that must be new, renaming one, or committing one. The Dos class is gaining handlers for 5Bh, 56h and 68h and a last_host_errno_ field, so the builder needs matching wrappers. The alternative is issuing raw interrupts at each use, as the builder's is_device check already does. The builder wants these calls in several places, so I am adding wrappers instead.

create_new sets AX=5B00h and CX=0 for plain attributes, and hands back the handle from AX only on success. rename puts the old name through load_name. The new name needs its own buffer, so I write it to transfer_area()+256, cut to 127 characters to match the 127 the handler reads from ES:DI. This assumes load_name keeps the first name within the first 256 bytes, which needs a check. commit passes the handle in BX. last_host_error simply forwards to Dos. Tests should cover: create_new failing on an existing file, rename carrying both names intact, and a host errno appearing after a failed call.